When a second start moves an already locked desktop into another lock, Cancel and the new lock run as two separate commands. While the tray's process answers in between, input gets through as if unlocked, and a command that arrives meanwhile (Alt+Home, say) can land between the two steps. The handed-over change should behave as one locked command. Separately, the accessibility shortcut prompts (Sticky Keys and the like) steal focus from the game or video while keys are swallowed or filtered. They should be off only during those modes, and the user's settings should come back afterwards.

Today a mode command opens a CommandScope, which raises commandDepth_. Queued holds any command that comes while depth is above zero as a plain member-function pointer in queued_, and the outermost scope runs those when it ends. That works for single commands, but a composite like "Cancel, then LockReturningToAutolock" is two top-level commands. Between them depth drops to zero and CurrentMode reads unlocked, so the filters pass input and a waiting command slips in. Writing one more dedicated combined method, as LockReturningToAutolock already is, would not scale to every hand-off.

I'll make queued_ hold std::function, so it can hold a whole AsOneCommand, and work the filters defer through RunWhenIdle, not only member pointers. AsOneCommand opens a single scope and sets composing_, so that its own steps at depth 1 run straight through and are not held. If another command is running, the whole composite is held instead. The outermost scope records ModeBeforeCommand and resets it at the end, so the filters can probably decide with the stricter of the old and current mode. The allow-only delay already sets depth to zero. It must also clear composing_, and it exposes allowOnlyPending_ so callers know allow-only is coming while the mode reads 0.

The end of the outermost scope is also the natural place to sync the accessibility shortcuts, once the mode is settled. They go off when Strictness reaches ModeBlockWinCtrl and come back otherwise, tracked by shortcutsOff_ so nothing is set twice. Tests should pin down several things. The filters see ModeLocked at both tray calls, and Alt+Home runs after the change. ModeBeforeCommand is cleared afterwards. AllowOnlyPending is true only during the wait. The access flags switch exactly with the filtering modes.